The department dialogs ElijaDepar and ElijaDepas need their item lists, and today nothing in the distribution commands builds them from the model. Each item should carry the department number and its label split for two columns. A "SIN DEPTO" entry should be available when a dialog wants it. Without this, the dialogs cannot offer the same departments as the distribution's department list.

The distribution model already exposes DepartmentList(), whose items carry a department number. DepartmentHeadingText turns a number into the heading text. What's missing is a shared way to turn that list into entries for the two department dialogs. The dialogs show the label in two parts: the first 10 characters, then the remainder. I'll add a small struct holding the number and both parts. A free function next to ComparableOwnDepartment will walk DepartmentList() and split each heading. When the caller asks for it, the function appends a final item for kDistributionNoDepartment. That item's text is the first nine characters of message 4895, kNoDepartmentHeading, with an empty rest. The comment says the list excludes its totals item, so DepartmentList() probably already leaves the totals out; I should confirm that.

One edge case is a heading shorter than 10 characters. The rest must then come out empty instead of throwing, so I clamp the start offset with std::min. A test on the default session should pin down three things. The first item is department 0, split as " 1 MAT    " and "Matematicas". The last item is department 63 with "SIN DEPTO". Passing false drops exactly one item. The dialog code itself still needs to be switched over to use these items.